One out-of-range depth in a raw .cnv scan stops the whole load today. A depth below -100 m or at or beyond 12000 m is usually a pressure spike, and it throws away that cast and every file after it. Such scans should instead be dropped like scans marked bad, and the load should carry on. The user still needs to hear about it: the load result should name the file, say how many scans were left out and give the line and depth of the first. A cast that loses every scan this way should say so in its "no usable scans" message.

Today `CastReader::read_cast` checks each parsed scan against `kShallowest` and `kDeepest` with `depth >= kShallowest && depth < kDeepest`. So -100 m is kept and 12000 m is rejected. On a failure it formats the depth with `%.6g`, sets `why` to "line N: a depth of … m lies outside -100 to 12000 m" and returns false. That makes it a stopping failure, in the same class as a missing column or a non-numeric item. A spike in one scan of a raw record is not that kind of problem, yet it costs the failed cast and everything after it.

I have two ways to go. One is to clamp the depth. The other is to keep stopping but with a better message. Clamping would put a bogus value into a depth bin. Stopping is the very behaviour being complained about. Dropping the scan matches how the reader already treats scans the columns mark bad. It only needs a record of what was dropped. I'll add `off_depth`, `off_depth_line` and `off_depth_value` to `CnvCast`, fill the line and depth on the first hit only, and `continue`. Reporting every offending line would flood the result, so the count and the first one are enough. The check and its bounds stay as they are.

After `store_cast`, `read_cnv` pushes an issue built by a new `off_depth_text` when `off_depth > 0` and the cast still has bins. It needs singular and plural wording ("scan"/"scans", "it was"/"they were") and the same `%.6g` formatting. If every scan was out of range, the bins are empty, and I don't want two issues for one file. Instead `no_scans_text` gains " or lies outside -100 to 12000 m" when `off_depth > 0`. Its `scan_lines` count still covers all data lines. The header comment describing stop conditions also has to move depth from the stopping list to the dropped-scans sentence.

For tests, the "out of depth" stopping case leaves the failures table. The casts-without-scans test gains a file with scans at -100, -100.5, 12000 and 11999. This pins down both ends of the bounds. The cast should end with two bins, ncast should rise to 4, and the issue count should rise to 4. The off-depth issue text should read "has 2 scans … (the first at line 7: -100.5 m); they were left out". The same-file note's index moves from 2 to 3.